The list a program loads is decided by file dates alone: a shared fakes.dat wins over the user's own if it was modified later. Now that updates can be signed, a shared list should be used only when it carries its own valid signature and a newer serial than the user's list. An installed copy with no list anywhere should offer to fetch one before its first pass; a portable copy never should. The `where` command should report the serial of the signed list in use.

Today databaseToLoad compares modification times. It takes the first shared list that exists if it is newer than the user's fakes.dat, or if the user has none. Once trusted keys are set, a date proves nothing about where a list came from or whether it is newer. I will keep the date rule under a new name, databaseToLoadUnsigned, and use it when trustedKeys returns no keys. With keys, one chooser decides both the path and the serial. It reads the fakes.dat.minisig file beside the first shared list that exists and checks it with update::checkSignedList. It takes that list only if the check passes and its serial is above storedSerial, or if there is no stored serial, or if the user's own fakes.dat is missing.

databaseToLoad and the new serialInUse both call this chooser, so they cannot disagree. The header needs <optional> for serialInUse. offersFirstList is true only for an installed copy whose chosen list is missing or empty.

Tests should cover these cases:
- Without keys, the result matches the old date rule.
- A valid signature with a higher serial picks the shared list.
- A missing signature, or a serial that is equal or lower, keeps the user's list.
- With no user list, any validly signed shared list is used.
- A portable copy never offers a first list.